The help viewer's topic pages always look light, even when the desktop uses a dark colour scheme. The help's style sheet has its dark colours inside a "@media (prefers-color-scheme: dark)" block, which the topic pane cannot read, so a dark desktop shows a bright page in a dark window. Pages should take the dark colours when the desktop looks dark and the light ones otherwise. If the desktop switches while a page is open, the page should change too and stay on the same topic. Pages reached through links inside the help should follow the same rule.

Right now `HelpBrowser::loadResource` returns `m_engine->fileData(name)` unchanged for every `qthelp` URL and hands anything else to `QTextBrowser::loadResource`. The style sheet reaches the document exactly as written. The pane's CSS support cannot evaluate the media query, so the dark rules never apply. Nothing in the browser tracks the palette either, so a page stays as it was when the desktop changes.

I can't make the pane understand media queries. Instead I'll rewrite the sheet when it loads: only for `QTextDocument::StyleSheetResource` under the `qthelp` scheme. A static `styleSheetFor(css, dark)` keeps the text before the dark block. When `dark` is set, it appends the block's inner rules after it, so they override the light ones. A plain search for the closing brace isn't enough to find the end, because the block can hold nested rules such as `@page { ... }`. I'll count brace depth from the opening brace. If the block never closes, everything up to the end of the text counts as its body. With no block the sheet passes through unchanged, and a block with no opening brace leaves only the part before it. One limit is that text after the closing brace is not carried over, so I still need to check whether the help's sheet has anything after its dark block. Keeping it static and pure makes it easy to test with data rows.

Whether the desktop is dark comes from `isDarkPalette(palette())`. I'll store it in `m_dark` at construction and re-check it in `changeEvent` on `PaletteChange`. Only an actual flip triggers work. Then I clear the document, probably so the cached sheet is dropped, and `reload()` the current source. I skip this when `source()` is empty, since there is nothing to reload. The header needs the declarations and the protected override.

The tests should check a real topic's background and heading colours in light mode, after switching to a dark palette, and after switching back. The topic must stay `viewlinks.htm` throughout. A page opened through the help's own links while dark should come up dark too. The data-driven test for `styleSheetFor` should cover these cases: no block, a normal block, a nested block, a block that never closes, and a block with nothing after it.